Loading and accumulating cover only the single rectangle that pass 0 drew on, so any scene whose drawing is spread out gains almost nothing. Two small objects in opposite corners, or one long diagonal, give a bounding rectangle close to the whole picture, and every pass still loads and accumulates mostly clear pixels. I want the covered area to follow the drawing more closely. It should still hold every drawn pixel and the jitter margin around it, so the accumulated picture stays exactly the one the whole accumulation gives. The empty stretches between separate parts of the scene should be left out.

Today `DrawnRect` scans the colour and depth buffers row by row. For each row it finds the first and last column drawn on, meaning the colour is not the clear colour or the depth is not 1. It folds those into one left/right/bottom/top box, widens the box by `margin` and clips it to the picture. That single `PixelRect` is all the scene code gets. The cause of the waste is plain: one box has to span the extremes of everything drawn, so sparse or diagonal drawing inflates it to nearly the full area.

I will cut the rows into horizontal bands and return one rectangle per band that has something in it, as `DrawnBands(..., margin, bands)` returning a vector. I keep the per-row scan as it is, but store each row's first and last drawn column instead of folding them in at once. Each band then takes the union over its own rows plus `margin` rows on either side. A pixel in this band can lie within margin of a drawn pixel in the band below or above, and the jitter can smear that pixel into this band. The widened box is then clipped to the band's own rows, `r0` to `r1`, not only to the picture.

The clipping is what keeps the rectangles disjoint. That matters because accumulating a pixel twice would add it twice and change the picture. I prefer bands to the other shapes the code suggests. One rectangle per row would follow the drawing best but costs a load and an accumulate for every row. Finding connected regions or a 2D grid would need overlap handling and more bookkeeping. Bands reuse the row extents I already compute, stay disjoint by construction, and cap the number of rectangles at `bands`.

For the edge cases, the band height is `(height + bands - 1) / bands`. The last band can therefore be lower, and asking for more bands than rows gives one band per row. `bands < 1`, a zero width or height, and buffers shorter than the area all return an empty vector. Bands with nothing drawn in them or within margin of them are skipped, so the list can be shorter than `bands`. Rectangles come out from the bottom up.

The header comment has to describe the plural, and so does the `SceneLists` comment about loading and accumulating only where pass 0 drew. The scene code that calls this probably needs a look. It has to loop over the rectangles when it loads and accumulates, keep the list when a replay happens in a changed light, and pick a band count. The render test comparing accumulation in the rectangles with the whole accumulation keeps its check but takes a plural name.

The unit test keeps its 10 x 6 picture and its old single-band cases, which should give exactly the old rectangle. New cases pin down the rest. A pixel at (5, 2) with margin 1 in three bands must give {4,1,3,1} and {4,2,3,2}, so the margin reaches into the band below and is clipped there, and nothing appears in the top band. Two distant pixels must give tight 1 x 1 boxes, and a diagonal must give two small corner boxes instead of the full frame. Ten bands over six rows must give one-row rectangles. Zero bands and a too-short colour buffer must both give an empty result.